Each time the outline refreshes, the whole document is parsed again and the sidebar list is fully reset. On large files this wastes work, and the list loses its selection and scroll position while someone types. The outline should update only the headings that actually changed.

Right now the refresh calls OutlineParser::headings on the view's full text and hands the result to OutlineSidebar::setItems. That method goes through OutlineModel::setItems, which resets the whole model. The view tells me how the text changed through textChangeSince with a revision number. An OutlineTracker can re-read only the edited lines and report a splice: which rows were removed and inserted starting at `first`. What is missing is a way to pass that splice on to the sidebar and the model. I'm adding spliceItems to both the model header and the sidebar. The model emits begin/endRemoveRows and begin/endInsertRows for just that range instead of a reset. Rows below the edit keep their place because only their offsets moved, and no row displays an offset.

I still call setItems in three cases: when there is no view, when the view is a different one, or when the change covers the whole text. I also fall back to it when the tracker returns no splice. The sidebar still has to switch to its empty state when the list becomes empty. The tracker test should make random edits, including fences, CR LF and lone line feeds. After each edit it should check that the items equal a fresh parse, and that ids before `first` and in the kept tail are preserved.